When an input file fails to parse, the error message can quote bytes taken straight from the file. If those bytes include control characters such as escape sequences, they reach the terminal unchanged and can act on it. Errors from both the block format and the text (volts) format should show any control bytes in a visible, escaped form. Readable text in the message should stay as it is.

Today `ParseInputFile` passes the result of `ParseBlocks` or `ParseVolts` straight back to the caller, and `*error` holds whatever those parsers put there. Some of those messages quote pieces of the input. Block files start with `kMagic` and are binary, so any byte can end up in the message. Text files are first checked for control bytes, but newline, CR and tab are allowed, so a quoted fragment can still carry them. Escaping at each place that builds an error would spread across both parsers and would be easy to miss when a new message is added. Instead I'll clean the message once, in `ParseInputFile`, and only on the failure path of each branch. Successful parses are not touched, and neither is the early "the file is empty" return.

The helper writes every byte below 0x20, plus 0x7f, as `\xNN` with two lowercase hex digits. Every other byte passes through unchanged, which keeps UTF-8 and ordinary text readable. It also escapes newline and tab, so a multi-line fragment shows on one line. A literal backslash in the file is left alone, so the escaped form cannot always be read back exactly; that is acceptable for a message meant for people. Tests should check the following. A block file whose failing input quotes an ESC byte reports `\x1b`. A text file error quoting a tab or CR shows `\x09` or `\x0d`. A 0x7f byte is escaped. A high byte such as 0x80 comes through unchanged. A valid file still parses. I also need to check whether other callers use `ParseBlocks` or `ParseVolts` directly, because their errors would not pass through this cleanup.